Declared faults can only be added one at a time or wiped all at once. An operator who wants to drop one fault has to clear every fault. The generic admin path for the fault table also takes any code, id or remaining-use count without checking it, so a fault row can end up with a remaining count of 0 or below -1, which means nothing.

I want a `fault remove ID` command that drops exactly one fault and reports an error when there is no fault with that id. Fault rows written through the admin path should also be checked the same way the `fault add` command checks its input.

Today the faults file gives a table declaration with a constructor taking only "fault", "faults", true and "id", plus AddFault and ClearFaults. Removing a single fault has no entry point, and the admin table carries no per-column value kinds and no row check. So admin edits to `code`, `id` or `remaining` are stored as given. The command side now reads numbers through ReadNumber with AdminValue kinds, so it makes sense to declare the same kinds on the table: `id` as kId, `code` as kCode, `remaining` as kSigned. Then both routes judge values alike. kSigned alone still lets 0 and -5 through, so I add a row check, CheckFaultRow. It accepts -1 or any positive count and returns the message "remaining must be -1 (always) or a positive number of uses". When the row has no `remaining` column, as in a partial update, it returns an empty string so the check is skipped.

For RemoveFault I run the existence query and the DELETE inside one Catalogue transaction. That lets me tell "no such id" apart from a real delete without racing, and the caller can print "no fault N". I bump s_localEpoch after any successful transaction, even one that removed nothing, which is harmless. A query error inside the transaction returns false, the same as a missing row. Tests should pin down several things: removing an existing id makes it stop matching, a second remove of that id fails, a non-numeric id is a usage error, and an admin write of remaining 0 is rejected while -1 and 3 are accepted.